Opening a data or model file reads the whole file into memory before anything checks it. If the user picks a folder, a device such as /dev/zero, or a huge file of some other kind, the program either hangs while it swallows the input or fails with an unclear message. Reading should stop once it has as many lines as the reader can use. Input that keeps going without line ends should be refused with a clear message, and a folder should be refused as a directory. Separately, the program's own files must never have their encoding guessed wrongly.

Today `ReadFileBytes` opens the path with an `std::ifstream` and streams `rdbuf()` into a string with no bound at all. `ReadTextLines` then strips a UTF-8 byte-order mark and checks whether every byte is valid UTF-8. If so it keeps the text; if not it converts from Windows-1250, and then it splits into lines. Nothing limits how much is read. On Linux an ifstream may open a directory, so a folder gives a vague error rather than "Is a directory". `/dev/zero` never ends, so reading it runs until memory runs out.

I'll replace the stream with a plain `open`/`read` loop on a file descriptor. After opening I `fstat` it, and if it is a directory I set `errno` to `EISDIR` so the usual `Reason()` text names it. I read in 64 KiB chunks, retry on `EINTR`, and count CR and LF bytes as I go. A line takes one or two of those, so `lineEnds / 2 > MaxLines` guarantees more lines than the caller wants, even for CRLF files. For LF-only files this reads up to twice as far, which is harmless. If the buffer grows past `MaxBytes` first, I refuse the file with "It is larger than N MB.", where N is `MaxBytes` in megabytes. That catches `/dev/zero` and files of another kind with few or no line ends. The limit arrives as a `ReadLimit` argument to `ReadTextLines`, and its defaults and the `Utf8Bom` constant probably belong in the header. `ReadFileBytes` keeps its signature and uses a default limit.

Reading overshoots, because a chunk can end mid-line. So after stripping the BOM I cut the bytes back to the end of the first `MaxLines` lines. This keeps the cut from landing inside a multi-byte UTF-8 sequence, which would make valid UTF-8 look invalid and switch the decoding to Windows-1250. It also means the UTF-8 check only looks at the lines that will actually be used. The cut has to treat CRLF as one line end and a lone CR or LF as one too, the same way the splitter presumably does.

Encoding gets a second rule. The program writes its own `.vtd`, `.vtm`, `.vtc` and `.vtx` files either as UTF-8 with a BOM or as Windows-1250. A Windows-1250 file of ours can still pass as valid UTF-8 by chance, so for those extensions I decide only on the BOM and never on the bytes. Files from other tools, such as logger exports, keep the whole-content guess. The extension test is case-insensitive and must ignore a dot that sits in a folder name, so it looks for the last `.`, `/` or `\`.

Callers need to pass sensible limits. The model loader can ask for `DataStartLine + MaxSamples` lines, because that is the most a model file holds. The data file reader probably wants something similar sized to the store, and that still needs a look. The write functions and the file's includes also need checking so that writing still builds. Dropping `<fstream>`, `<sstream>` and `<cstdio>` in favour of `<fcntl.h>`, `<array>` and `<cctype>` must not leave `WriteTextLines` or `WriteFileBytes` without what they use, wherever they end up.

Tests should pin down two cases. Reading the test's own temporary folder as a data file throws `FileError` with "Is a directory" in the message, and reading `/dev/zero` throws `FileError` quickly. In both cases the store keeps its earlier sample count. It is also worth covering a file with more lines than the limit, checking that only the first `MaxLines` come back. Another useful case is a file of ours without a BOM whose bytes happen to be valid UTF-8, which should still be decoded as Windows-1250.